After calls are transferred to an iOS device, that device's own pages go on using the backup they had opened before the transfer. The transfer has overwritten that backup folder, and the device now holds more calls than the backup does. So the target's call page shows stale or broken data until something else resets it. After a transfer, the target's pages should forget both the made and the opened backup, so that their next visit backs the device up again and shows the merged calls.

Today transferToDevice calls target.forgetFullBackup() only when the fresh backup fails or the restore fails. On success it leaves loadedAt[FullBackupMade], loadedAt[BackupOpened] and the device's backup pointer untouched. The existing test even pins this down: it checks that the FullBackupMade stamp is unchanged after a transfer. But the transfer's own backup rewrites the folder the pages had opened. The restore then puts a merged database on the device, so whatever the pages still hold describes neither the folder nor the device. I want to forget the backup right after the backup step, whether it succeeded or not. That makes the forget in the failed-restore branch redundant, because the backup has already been forgotten by then. Forgetting only at the end would skip the cases where the restore fails partway or the folder can't be resolved.

The test has to start from a target whose pages have made and opened a backup. So it sets both stamps to a day ago and gives the device a BackupManifest on some other folder. After a successful transfer it checks that both stamps are invalid and that device.backup is null. The merged count (before + 3) and the success message should stay as they are. It is also worth checking that forgetFullBackup clears BackupOpened and the manifest, not just FullBackupMade. The assertions assume it does.